The database chart view has no on-screen way to switch diagrams. Code that sets the type gets no signal back when it changes. Series cannot be hidden or reordered, and nothing saves and restores the chart's arrangement. The Pie type draws nothing sensible. The horizontal Bar diagram puts the first category at the bottom, so it reads upside down compared with the table.

Wanted:
- an optional toolbox with a diagram picker, kept in step with code changes;
- notification when the type actually changes;
- per-series visibility and order;
- a storable, restorable layout;
- one pie per series;
- Bar categories running top to bottom.

Today `setDiagramType` stores the type and calls `rebuildChart`, and that is all. It emits nothing, and the view has no widget besides the `QChartView`. `rebuildChart` always builds a `QBarCategoryAxis` and a value axis, then fills either a bar series or line series with every entry in `m_series`. So there is no branch that yields a pie. There is no idea of a hidden series, and the value range is taken from all series. For Bar it uses `QHorizontalBarSeries` with the categories in model order. That axis counts from the bottom, so the first row lands next to the value axis and the list reads backwards.

For the picker, I'll put a small toolbox above the chart holding a label and a combo box, filled from one table of type, stored name and caption. The same table then serves captions, the combo's item data and the layout's diagram name. The toolbox starts hidden so existing screens don't change.

I connect the combo's `activated` signal rather than `currentIndexChanged`, so only user picks drive it. `setDiagramType` then syncs the combo under a `QSignalBlocker`. That way code and user changes can't echo into each other. `activeDiagramChanged` fires only when the type really differs, so setting Pie twice signals once.

For Bar I'd rather reverse the data than touch axis internals. `shownAxisLabels` reverses the labels for Bar only, and `updateAxisLabels` goes through it too. The bar set is filled from index n-1-k. The hover lambda maps the index back the same way, so `showHint` and `seriesValue` keep model order.

Pie gets its own early branch in `rebuildChart`:
- it clears the category label items and leaves `m_axisX`/`m_axisY` null, so `updateAxisLabels` bails out;
- it builds one `QPieSeries` per visible series, placed side by side;
- each pie's size is `min(0.8, slot*0.9)`;
- NaN and negative values become zero, since a slice can't be negative.

Series get a `visible` flag. Hidden ones are skipped in both the bar and line paths and in the lo/hi scan. `moveSeries` reorders through erase and insert, and `indexOfSeries` matches fields case-insensitively.

The layout is compact JSON carrying a format tag, a version, the diagram name, and field, text and visible for each series. Restoring rejects bad JSON, a wrong format or a wrong version. An unknown diagram name keeps the current type. Series named in the layout come first, in stored order; the existing ones that weren't named follow. A field with no live series gets a new series, with its caption taken from the stored text.

Restoring calls both `refresh` and `setDiagramType`, and each would rebuild. So I add a `beginUpdate`/`endUpdate` counter: while it is open, `refresh` and `rebuildChart` only mark a pending refresh. The last `endUpdate` runs a single `refresh`, which probably rebuilds the chart as well; I still need to confirm that against the rest of `refresh`.

Tests should pin down the following:
- choosing the next combo entry by keyboard gives Bar, emits once and shows "Barras";
- a code change updates the combo, and repeating the same type doesn't emit again;
- in Bar, the vertical axis's first category is the last row, the value axis sits at the bottom, and the first bar value is the last row's while `seriesValue` stays in model order;
- Pie draws one pie per series.